The 33 host operations are each spelled out in several separate places. There is the Op enum, the table of C names in opName, the parser-versus-element and buffer-sizing checks in Program::add, the argument switch in describe, and the big switch in Program::replay that issues each recorded call again. All of these have to be kept in step by hand. Adding or changing an operation means editing every one of them, and it is easy to miss one or let them drift apart. Each operation, with its C name and the kind of arguments it takes, should be stated once, and every user of that knowledge should follow from it.

Today Program::add works out whether a call targets the parser by comparing call.op against six specific operations. It decides whether the shared units_ buffer needs growing by listing MbsToUcs, ElementName, ElementCharacterValue and ElementDecimalValue. It sizes bytes_ only for UcsToMbs. Program::replay then has one case per operation, each except the two registration calls calling the matching cpi/cni/cci function with hand-picked arguments. The same knowledge appears again in the opName string table and in describe's switch in the plugin side. None of these lists is checked against the others. The only link is the enum order, and kOpCount is derived from the last enumerator.

Looking at the replay switch, the 33 cases collapse into a small number of argument patterns. Some take just the parser. Some take the parser plus an offset or bytes, and some take the parser and hand back an element. Some take an element and hand back an element. Others take an element plus a number, an integer, text, text with a count, a child slot, the units buffer, a time or a date. The two conversions go bytes to units and units to bytes, and the two registration calls are not replayed at all. So each operation is really its name, its C function, and one of these shapes. I'm putting that in a single X-macro list, TESSPLUG_OPERATIONS, in the plugin header. The enum, kOpCount, opName's table and a new opShape lookup all expand from it.

I considered a table of function pointers instead of the macro. But the C functions have different signatures per shape, so the table would need a variant or per-shape casts. The macro lets replay expand one case per operation with a per-shape argument macro while keeping ordinary type checking on each real call. A mismatched shape then fails to compile rather than misbehaving at run time. I keep the switch over s.op so the enum's completeness is still covered by one case per entry.

In Program::add, the onParser test becomes a check for the four parser shapes. Units sizing becomes BytesToUnits or ElementUnits, and bytes sizing becomes UnitsToBytes. These have to match the old lists exactly. ElementName, ElementCharacterValue and ElementDecimalValue are the ElementUnits shape, and the parser shapes are exactly the six parser operations. Registration entries do nothing on replay, which matches the old empty cases for CreateParserFactory and DefineParserClass. Only ParserGivesElement and ElementGivesElement assign got, so the result slot still gets nullptr for everything else, as before. The argument macros are defined inside replay where s, e, p, rc and slot are in scope. REPLAY_CASE is undefined afterwards. The per-shape REPLAY_ macros stay defined, which is harmless, though I should check nothing else in the file reuses those names. describe also switches on opShape now. Registration is grouped with the text shapes, so registration calls still print their text, and ElementTextCount covers SetElementCharacterValue.

One detail to watch is that opShape indexes its table without a bounds check, unlike opName. That's fine for valid Op values, which is all Program::add ever passes.

A test should record a call log that exercises every shape, replay it, and confirm the same sequence of host calls and result slots comes back. It should also pin down that opName still yields the same C names, including cniElementValueType and the cci conversions. The units_ and bytes_ buffers should be sized to the largest recorded count plus one. describe's output for a numeric, a text and a registration call should be unchanged.